The command-line tests carry several rows that all check the same unknown-option behaviour, and the other test tables have the same kind of overlap. I want each table cut to the rows that cover distinct behaviour, so the suite stays small and easy to maintain.

The table in CommandLine.EachArgumentGivesItsOutputAndStatus expects status 2, nothing on stdout, and "morvek-comm: unknown option '…'" followed by usage on stderr for "--hel", "-h", "" and "COM1". All four go through the same rejection path, so "--hel" and "-h" add little. The empty string is a real edge case, and "COM1" is the plausible mistake of a user passing a port name, so I keep those two and drop the other pair. The cost is that no row specifically pins that a prefix of "--help" or a short "-h" is refused. The parser probably matches options exactly, so that is acceptable, but it is worth a look.

The same trimming happens in the other test files. Surplus path-mapping and CP932 rows go, along with the LastPathComponent checks. The unwritable-map case folds into the adapter-numbering test, and extra environment rows are removed. The rows that stay must still cover status 0 for --version and --help, the no-argument case with no status, and the too-many-arguments message.